The plugin editor leaves its widgets and internal state open to any code: the tabs, the tabbed component, the score labels, the message counter and the processor reference. The only reason is that the test suites poke at them directly. That invites other code to depend on the editor's insides and makes later refactoring risky. The wanted outcome is an editor whose internals are no longer part of its public surface, while the quiz-invariant, lesson, timer and tab tests keep checking exactly the same things, with the same results, against the real widgets.

Today the quiz-invariant test reaches straight into the editor. It reads e.audioProcessor to get the exercise and slave count. It reads e.effectsTab to compare ticked toggles against QuestionEnabled, and e.quizTab to check that every drawable answer button is visible and enabled. It uses e.tabbedComponent to find the shown setting tab, and e.channelTab->componentList to pick random toggles. The lesson, timer and tab-family tests do the same with labels, buttons, messageCounter, mainMsg, lastSeenSchema and the individual tabs. All of this compiles only because those members are reachable from outside the editor.

I want to narrow the editor's public surface without making it friend to every test file. I also don't want to add a public getter for each widget, because that would just rebuild the same exposure under new names. So the tests get a single test-side way in: an access(e) call that returns a view onto the editor's internals. Every direct member reach in these tests goes through it, including the one in shownSettingTab. The editor then only has to befriend that one helper. Members that already act as the editor's real interface stay as direct calls in the other suites. Examples are handleNext, handleReset, currentAnswer, quizMode, attemptCount, studentEmail and answerLog, so I leave those alone.

The same rewrite has to land in every test file that touches the hidden members. That covers the lesson, timer and tab tests as well as this one, and the fixture's operator-> dereference becomes access(*f). Whether the editor header itself makes those members private, and declares the friend, still needs a look. The assertions themselves do not change. The test is right if every suite builds against the narrowed editor and the invariant test still flags any answer it can ask that is hidden or disabled.